In the help viewer, each topic's title is meant to show as bold blue 13pt text with a 4px gap below it, but the current heading markup does not reliably come out that way. The separator line at the end of the "Quarzel Simulator voor ICT" topic should also keep its exact characters and spacing on one line.

TopicDocument puts the title in an h1 and styles it through the stylesheet in the document head. Qt's rich-text engine probably gives h1 its own heading font size and margins, so the stylesheet rule may not win, and the title's size and spacing can differ from what the CSS asks for. I will drop the h1 rule from the stylesheet and render the title as a plain paragraph with inline styles: font-size 13pt, bold, colour #0000ff, margin-bottom 4px. The page-level p rule already sets margin-top to 0, so I don't need to repeat it inline. The title stays the first block of the document, which is what the viewer tests rely on when they check that the first line starts with the topic title.

The separator from InfoSeparatorLine is currently wrapped in Paragraph. That likely lets runs of spaces collapse and lets a long line wrap. I will give it its own paragraph with white-space:pre and keep it escaped. A test should check that each topic's first line begins with its title, and that the separator text survives with its spacing intact.